The benchmark engine no longer builds: the engine's service bundle now also requires a time source, and this harness still constructs it with only the settings store, view, dialog and message pump. The benchmark should build and run again, with the engine wired the same way as in the other harnesses.

TBenchEngine opens the default settings store, loads or creates the scrambling key, and constructs TOrlith with TServices made of Registry, View, Dialog and Pump, plus a program path of "/nonexistent/orlith". The engine now wants a clock in that bundle. In its constructor it is passed on to the event store and to the snapshots, probably so they can read the current time through an object that can be replaced in tests. A four-member brace initializer no longer matches what the engine expects.

I am adding a TClock member next to Pump and passing it as the fifth service. TServices probably holds references, so the clock has to outlive the engine. Declaring Clock before Engine handles that, because members are destroyed in reverse order and Engine goes first. The store engine, the engine fixture and the CLI session all pass a clock the same way, so I'm following their pattern. Nothing else in this harness reads Table or Preferences directly, so those accessor changes don't affect it. The benchmark itself is the test: it only needs to compile and run unchanged.